The web movie writer keeps its own private machinery for encoding pictures on every core and writing them into the output folder. Other exports that write many pictures can't use it, so they either encode one picture at a time or would have to copy the code. I want that parallel encode-and-write step available to the rest of the export code as one shared piece. The web movie output, its failure reporting and its byte total must stay exactly as they are. It matters because picture-heavy exports are slow on one core, and duplicate copies would drift apart.

Right now this file defines `EncodeJob` and `EncodePool` in its anonymous namespace. `EncodePool` collects jobs, and once it holds `2 * m_threads` of them it flushes. A flush spins up at most `min(m_threads, m_jobs.size())` workers, counting the calling thread. They pull indices from an atomic counter, call `encodePicture` with a stride of width times 3 or 4 depending on `alpha`, and write each result through a plain `fopen`/`fwrite`/`fclose` helper. A failed encode (empty bytes) or a failed write sets a sticky atomic `m_failed`. A good one adds to `m_bytes`. `flush` returns `!m_failed`, so one failure anywhere keeps being reported on later flushes too.

All of that is general. Nothing in it knows about web movies, yet it sits in an anonymous namespace and no other export can reach it. Other exports that write folders of pictures would probably gain from the same batching and threading. So I'm moving it into its own header, `export/picture_encode_pool.h`, as `PictureEncodePool`. I'm not duplicating it, and I'm not exposing this file's internals by dropping the anonymous namespace. The name needs the "Picture" prefix because it will now live in the wider `quib` namespace, where a bare `EncodePool` says too little.

The new constructor takes the folder as a string. `writeWebMovie` currently passes `fresh`, an `fs::path`, so that call becomes `fresh.string()`. A string keeps the shared header free of `<filesystem>` and matches the string paths `writeWhole` already takes. The pool still needs to join the folder and the file name correctly, so I'll check how the new implementation does that. `WebMovieBuilder` only holds a reference to the pool, so its constructor parameter and its `m_pool` member just change type. Its calls to `add`, `flush` and `bytes` must keep the same meaning, which means the shared class has to keep those signatures and semantics.

Once the class leaves this file, `<atomic>` and `<thread>` aren't needed here any more, so I'll drop those includes. I'll also put `<cstdio>` and `<cstdlib>` back into alphabetical order. I'll keep `<algorithm>`, since other code here may still use it, and remove it only if the compiler shows it is unused.

There are edge cases to keep. `hardware_concurrency()` may return 0, which the `std::max(1u, …)` guard handles. A flush with no jobs starts no extra threads and leaves the failure flag alone. The batch limit bounds memory to a few pictures while the caller composes more frames. The plain write without atomic-file handling is still right, because the whole folder replaces the old one only once it is complete. Anyone reusing the pool for another export has to know that assumption, so the comment on it should move with the code. The pool also needs one final `flush` before its byte total is read. The builder presumably does that already, and it should stay that way.

Tests should check that the pool writes every job's file with the encoded bytes. They should check that `bytes()` equals the sum of the written sizes, and that a flush with fewer jobs than threads still finishes. A failure on one job should make this and every later `flush` return false. Alpha and non-alpha jobs should use the right stride. Finally, a web movie export should produce the same folder contents and size as it does today.